Choosing a filter for each row when writing PNGs costs more than it should, and it shows most on narrow strips and on flat rows. Every candidate filter is run over the whole row and scored, even when the result is already settled. Examples are a row that repeats the row above, which no filter can beat, and a row of one value, whose score is known without reading it. A losing filter is also only dropped at coarse intervals. The writer should search faster but pick exactly the filter per row that the full search picks today.

Today `FilterAndEstimate` filters each 1024-byte piece into `out`, scores it with `ScoreRange`, and only then checks the running cost against `toBeat`. That covers None too, where filtering is just a copy of the row. The check runs once per piece, so a filter that is clearly losing still gets a whole piece filtered and scored before it is dropped. In `Deflate`, every type in the order is tried in full. A row whose best estimate is already as low as any filter can go keeps running the remaining types anyway.

I'll make three cheaper paths and keep the choice the same. First, None is scored straight from `raw`. There is nothing to filter, so I only copy the row into `candidate` when None actually wins, just before the swap into `best`. Without that copy the winning buffer would hold stale bytes. Second, when the caller doesn't want `offAbove`, scoring goes to a new `EstimateRange`, which adds cost plus one per non-free byte and gives up as soon as the sum passes `toBeat`. I could shrink `kPiece` to get the same effect, but that adds a call per small piece and still checks late. Checking inside the scorer every few dozen bytes is tighter. The `offAbove` path keeps the piecewise `ScoreRange` with `prev` as the row above, which is what it passed before. Third, a flat row under None gets its score from `ScoreFlatRow` without reading the row.

The biggest gain is on narrow strips. No filter leaves any of a row's first four bytes in a run or a repeat, so `min(n, 4)` is a floor on the estimate. Once `bestEstimate` is at or below that floor, no later type can beat it. It can only be tied, and a tie goes to the lower type. So I skip every type above `bestType`. For lower types I first check, with `StartsWithZeros`, whether their first floor bytes come out zero, and I only score them if they do. The check filters into `candidate`, which is about to be rewritten anyway. This keeps the result identical to a full search. The existing freeShare rule never ends the search in this case, because it asks for less than those four bytes.

There are edge cases to watch. If `n` is below four, the floor is `n`. If `n` is zero, the zero check over no bytes passes trivially. I need to confirm how `bestEstimate` starts before `k == 0`, so the floor test can't cut the first type. On the flat path with `full`, `noneOffAbove` stays at zero. That probably fits a flat row, but I need to check it against how the later rule reads it. The flat score also ignores `toBeat`, so it can exceed the bound, but it is a real score and the comparisons still hold.

Other files need changes too. The row-score code needs `EstimateRange` and `ScoreFlatRow`. `ScoreFlatRow` must equal what `ScoreRange` gives a row of one value: the first `min(n, 4)` bytes cost their distance from zero, and every later byte is a run. Up and Average will be run more often, including by the zero check, so they get SSE2 loops. Average takes the floor of the mean as the rounded-up average less the low bit of the XOR.

For tests, the byte-by-byte score comparison gains rows of one value, including the value 128 and odd lengths. It checks that `ScoreFlatRow` matches without reading the row. A write test covers narrow strips of RGB and RGBA at several widths. The rows ramp, so Paeth is taken, and then repeat the row above. Those later rows must come out as Up, the lower type that ties Paeth, exactly as a full search picks it, and the image must read back intact.